When someone enters a room, the client shows nothing of what was said there before they arrived. The server can offer a room's recent lines. The client should fetch them and show each with its time, kept apart from live chat, so newcomers can catch up on the conversation.

The view interface the session talks to can replace the chat text, append a live line with limits and a colour, and scroll to the end. It has no way to show a past line with a timestamp. The interpreter will produce a distinct history effect carrying the line and a seconds-since-1970 time. So I need a separate view method taking the line and an std::int64_t, which means including cstdint. Reusing showChatLine would not work: it counts unread lines and goes through the live path, while earlier lines have to stay apart from that.

The window implementation and the controller's effect dispatch both need matching changes. The window converts the time with QDateTime and hands it to the chat view. Interpreter tests should pin these cases: an offer asks for history, lines from the current room become earlier lines with their times, lines from other rooms are dropped, and a host order found in history is not obeyed.